The external-message handler is wired to the rest of the program through one broad host interface, IEngineHost. That interface mixes icon layout, recovery timers, hotkeys, shutdown, window activation, roll-up and menu state, which makes the handler hard to construct and test on its own and ties it to the main engine. The handler should depend only on the components and services it actually uses. Requests it cannot carry out itself, such as ending the program, opening a menu, rolling a window or scheduling recovery, should reach interested parts of the program without the handler knowing who acts on them.

Today CExternalMessages takes the model, settings, switcher, move/copy helper, autostart slots and an IEngineHost. Dispatch calls the host for almost everything. That covers loading and saving the icon layout, ScheduleRecovery for work-area and display changes, OnHotKey, Shutdown(false), OnWindowActivation, the roll calls, and InMenu for the gates and EXT_TOOLBAR_CONTEXT. The gate check also calls plhSwitching directly. The switcher and hotkey manager are already dropping their own host interfaces (ISwitchHost, IHotKeyActions) in favour of concrete parts, UI state, prompt and password services, and signals. This handler should follow the same pattern so that IEngineHost can be retired.

The constructor takes two structs. The parts are the concrete components it drives, now including CHotKeyManager and CActivationTracker. The services are the main CWindow, CUiState, IUserPrompt and IPasswordCheck. A single long parameter list would be error-prone, and a new narrow interface would just rebuild the host. Hotkeys and activation are forwarded to their owners directly. The activation tracker takes a bool for "deactivated" instead of the raw code. Gate checks and the menu check ask ui_ for Switching and InMenu. Outcomes owned by the top level become CSignals: shutdownRequested, menuRequested(int, with -1 for none), rollRequested(HWND, up) and recoveryRequested(timer id). Icon layout comes from an optional IIconRequests set after construction, because the icon subsystem probably comes into being later. When it is null, a load or save request is simply dropped. When desktop icons are disabled, the handler still beeps first.

The main-window owner has to build these structs, connect the four signals (shutdown without moving windows back, the menu with in-menu state around it, roll, and the recovery timer), and call SetIconRequests. Tests should cover several things. Gated codes are ignored while ui_ reports switching or in-menu. EXT_SHUTDOWN emits shutdownRequested once. The display and work-area codes emit the matching timer ids. Activation passes the right bool. Icon codes with no IIconRequests set do not crash. Roll requests fire only for live windows.